Every emission rewrites the NFCe.xml/NFe.xml copy of the last document in the program folder. Emptying and rewriting that file each time is slow on some file systems such as ext4. The write should be quicker, should always end with exactly the new bytes, and should never stop an emission.

Today signAndLock writes the last document through entry.writeFile. It has to save and restore entry.fileName around that call and it discards the error. That is a truncate-and-write. On ext4, a file emptied on open is flushed to disk when it is closed, and that costs more than the write itself. The file is only a scratch copy whose content is kept elsewhere, so I want a helper beside readFileBytes and writeFileBytes. It writes over the existing file in place and then cuts it to the new length. If the file is missing or will not open for read/write, it falls back to writeFileBytes. A crash partway through could leave old and new bytes mixed, and the header comment must say so. Its result stays ignored in signAndLock.

The test must pin the length handling. It writes a longer text, then a shorter one, then an empty string, then the longest one. After each write, reading the file back must give exactly that text, with no leftover tail. The first write must create the file. A path inside a missing folder must return false.